Building the main window does too much: its constructor starts the whole application, with port I/O, reading preferences and writing files. Constructing a window should only build it, and startup should be a separate step that callers trigger. Also, every test fixture resets shared state in its own slightly different way.

Today TfmMain's constructor builds the controls and then goes straight into FormCreate and Refresh. So a window cannot be created without driving the parallel port, loading the program bank and probably touching the ini file. I plan to split that tail off into a public Start method and leave the constructor to build widgets and run Panel_Reset and AppUi_Set. Each caller that creates a TfmMain then has to call Start before show. That includes every fixture's SetUp and the restart inside the recent-files test, and the application entry point probably needs the same look.

The fixtures each run their own near-copy of the global resets. Some skip fmProgSave, some skip Com_SetOpenWait, and two never install the fake HID backend. I'll move all of this into one shared helper, Test_ResetGlobals. The options test still sets its own device resolver and fake bus afterwards. A new test should pin down the split. Constructing the window must produce no port events, leave ProgBank.Index at 0, create no vestrio.ini, and still have btnProgOn. Calling Start must produce port events and set the index to 1.